The text and HTML views have no way to mark lines and jump back to them later. Navigating a long file means scrolling or searching again every time. Users want Ctrl+F2 to mark or unmark the caret's line, with the mark shown in the left margin. F2 and Shift+F2 should go to the next and previous mark, wrapping round the ends of the text. Marking must also work in the read-only HTML view and must not count as a modification of the document.

Today CTextView::HandleKey has no handling for F2, so line bookmarks are missing. The text starts 4 pixels from the frame, which leaves no room for a marker. The buffer already keeps per-line flags, with kBookmarkFlag, SetFlag, FindFlag and Next/PrevMarkedLine. I'll build on that and avoid a separate list of marked lines that would drift when lines are inserted or deleted. I'll add ToggleBookmark(line) to CTextView, which guards against an empty buffer and out-of-range lines and passes false as SetFlag's last argument. Presumably that keeps it out of undo and leaves the modified state alone, which I still need to confirm in SetFlag.

Ctrl+F2 toggles the mark. Plain F2 and Shift+F2 move the caret to column 0 of the found line, or do nothing when there is no mark. paintEvent draws a blue dot in a margin widened to 14 pixels, skipped once the horizontal scroll passes the margin. The edit view's context menu gets a Toggle Bookmark entry. The test drives CHtmlView. It should cover marking lines 2 and 5, wrapping from line 5 to the first mark, moving backwards, checking that unmarking leaves FindFlag at 5, and confirming that IsModified stays false.